While the totals window is open, a sync tool can replace the ledger file with a fresh copy or delete it. Moving to another period with PageUp or PageDown then reads from whatever file the open connection still holds, so the window shows totals that no longer match the ledger on disk, and it gives no warning. I want the window to notice this when it changes period. It should show a critical message that names the file and says whether it was replaced or is missing, and it should keep showing the period it had. Separately, the left-out line in the saved CSV should say that the rows are ones whose amount is not a number in whole yen.

Today frmTotals::showPeriod goes straight to makeTotalsReport with m_with.totals for the requested period. The LedgerTotals behind it wraps the database connection that TotalsTools::showTotals opened before it built the window. If the file at the ledger path is renamed over or unlinked in the meantime, the connection keeps reading the old inode. Nothing ever compares it with the path again, so PageUp quietly produces numbers from a file the user no longer has.

The window should not learn how to inspect files itself. Its collaborators already pass in boxes, the save dialog and the folder, so I'll add one more: a ledgerUnchanged callable returning Result<void>. TotalsTools fills it with m_with.data.checkLedgerFile(), which probably already exists for the main window's own check. I still need to confirm that it tells a replaced file apart from a missing one and puts the path in its messages. At the top of showPeriod, a failed check shows the message as Critical, calls showReport so the labels still reflect the old period, and returns false. That matches how the existing report failure path treats the user. Checking on every period change, rather than only when the window opens, is the whole point, because the replacement happens while the window is open.

There are two cases. In the first, the file is replaced by a copy through rename: the test copies to path.new and uses std::rename, so the swap is atomic like a sync tool's. In the second, the file is deleted. The first call from showTotals also passes through the check, which is harmless because the file was just opened. When the check fails, the title has to stay "2008年3月", and exactly one box must appear. That also rules out a second box from the report path.

The test is data-driven over replaced and deleted. For each case it checks the message fragment ("別のファイルに置き換えられました" or "見つかりません"), that the path appears in the text, that the style is Critical, and that the title is unchanged after PageUp. The CSV label changes to "金額が円単位の数値でない行" in the writer, so the savedFiles expectation has to follow it.